The dialogs layer can show a message or ask for a line of text, but it cannot ask a yes/no question. Any code that needs the user to confirm something, such as applying a drug price update, has no way to ask. The wanted outcome is a yes/no question with a chosen default answer. In the widget build it should be answered by pressing 是 or 否, and Enter should take the default. An unattended console run should print the question and give the default. The buttons in every dialog should also read in Chinese, whatever Qt translations the machine has installed.

Today the widget dialogs offer two calls. messageBox builds a QMessageBox with only an Ok button and a critical or information icon, and it turns CR LF into LF. It forces plain text because error texts carry database messages and paths. inputBox calls QInputDialog::getText. Both take their button labels from whatever Qt translation happens to be loaded. On a machine without Chinese translations that means "OK" and "Cancel" next to Chinese text. There is also no way to ask a yes/no question, and the feature work that needs a confirmation step is blocked on that.

I am adding a question(title, text, defaultYes) call to the dialogs interface. The message box and the question share the same steps: normalise line breaks, keep plain text, parent to the active window. So I am moving those steps into one local helper that takes the icon, whether it is a question, and the default. The question variant uses Yes|No buttons and labels them 是 and 否. Its default button follows defaultYes, so Enter gives the default, and Escape maps to No. The question returns true only when exec() comes back as Yes. The Ok-only box gets 確定 as its label. inputBox can no longer use the static getText, because that gives no hold on the button texts. I am building a QInputDialog by hand and setting 確定 and 取消 on it. It returns the text on Accepted and an empty string otherwise, the same as before.

Other implementations must follow. The console dialogs cannot wait for an answer in an unattended run. They should print the question with a "?? " marker and the title, then state the default answer and return it. They must not read stdin, because a later inputBox may still need that input. The fake dialogs in tests should record each question and return queued answers, falling back to the default when none are queued.

One edge case matters: the default and the pressed button are independent. A test must show that pressing No with defaultYes still returns false, and pressing Yes with defaultYes false still returns true. Text already on screen is a user decision, so it should not be second-guessed.

For the widget tests I am adding a test that runs every mix of defaultYes and the pressed button. It checks the return value, the labels 是 and 否, and that the default button matches defaultYes. The existing message box test should also capture the Ok label and expect 確定, and the input box test should expect 確定 on its OK button. On the console side, a test should check the printed transcript and that queued input is still there for a following inputBox.